When the adaptor is told to exit, it waits for the open WebSocket sessions with no limit. A long-lived browser session can hold up a restart or a stop for as long as it stays open. The exit should have a configurable drain time, with 0 meaning no limit. When that time runs out, each session still open should be ended cleanly: the connection to the proxy closes, and the browser receives a WebSocket close with code 1001 (going away) rather than a dropped connection or a misleading code. This matters most for service-managed deployments.

Today a session runs until its own exchange ends. At that point Session::run cancels browserWait_, calls closeSock, and sends the browser whatever Ending it recorded, which is usually closeNormal or closeBadGateway. Nothing outside the session can ask it to stop. So an exit sequence that waits on webSockGroup can wait indefinitely. I need each open session to be reachable from the main context, and I need a way to end it from there with code 1001.

I will keep a session registry. Each session enters it when it opens, with a callback that holds a weak_from_this() and calls goAway() if the session is still alive, so the registry never keeps a session alive. The drain-bound timer on the main side then calls closeAll(). The entry is held in a local for the rest of the block in which the session opens. Its handle probably removes the session when it goes out of scope, and I should confirm that in the registry's header. The callback is given this->ex, which presumably lets the registry run it on the session's own executor and not on the main context.

goAway() has two cases, and they depend on who is reading from the browser at that moment. If the library's reader has the browser, closeBesideRead(1001) can send the close alongside that read. If the bridge's OwnReader has the browser, it sits in async_wait on the raw socket. Cancelling the socket's operations wakes it, and normally it would hand back to the library. So I track this with an ownReading flag set around reader.run(), plus a goingAway flag. OwnReader checks goingAway before it waits and again when the wait fails, and in both cases returns failed(...) rather than handBack. The session then unwinds to the end of run(), where goingAway overrides end with kCloseGoingAway before close() runs. That one override makes the final close code 1001 whichever of the two paths was taken. The alternative, hooking the library's close directly, would race with OwnReader on the same socket.

Edge cases: goAway can arrive after the session has already finished, and the weak pointer covers that. It can arrive while the bridge is mid-fill and not waiting, and the goingAway check before the next wait covers that. In both paths closeSock runs first, so the proxy side always ends. Tests should pin these down: a drain timeout ends a session that is in library-read mode with 1001, a session parked in OwnReader's wait also gets 1001 and does not hand back, and draintimeout 0 never forces a close.